The console print fuzz harness bounds each input's work by its setup size, window height and step count, but two costs still escape those bounds. A resize can make the buffer as tall as the full setup height, not just as tall as the window, which is unlike how a terminal behaves. The length of each print is also fixed inside the harness. Both should be under the caller's control, so each fuzz target can keep a single input's cost predictable and cap how long it runs.

Right now the resize op sets the buffer to a random width up to width_max and a random height up to height_max. It then sets the window to at most window_rows_max rows. Both print ops take a random-length string of up to 3000 bytes, and that number is hardcoded. Each line feed at the buffer's bottom moves every row of the buffer, so the cost of one print grows with both its length and the buffer's height. A resized buffer of height_max rows combined with a 3000-byte print is the worst case, and the limits struct does not bound it. The fix is to make a resize draw the buffer height from 1 to window_rows_max, which matches a terminal where the buffer follows the window size. I also add print_bytes_max to ConsolePrintLimits and use it for both print ops. The print_string op stays at 300 bytes because I leave it alone.

I could have clamped the print length relative to the height instead. Keeping it as a separate caller-chosen field is simpler and makes the cost visible at each call site. The existing fuzzer entry passes {132, 60, 60, 64}, and it has to add 3000 so its prints stay as long as they were. Every other caller of console_print_input with aggregate initialisation also needs the new field, and I still need to find them all. The header comment on the struct should explain the line-feed cost. A test should pin down that after a resize the buffer height never exceeds window_rows_max.